Bound native functions that take callbacks are awkward to write today. A native that passes arrays through a callback has to work with the evaluator's raw array objects and release intermediate results by hand, or they leak. There is also no test that a callback can carry a std::string argument and return a std::string. I want such natives to take an array argument as a borrowed view and return an owned new array, callbacks included, with intermediates cleaned up on their own. Callbacks should also carry strings both ways, since real library callbacks often work on text.

The callback test now declares IntArray as an alias for QUON_Evaluator::fArrayOfPrimitiveValues<long long>, and Native::ApplyTwice takes and returns IntArray*. It calls f twice and then calls QUON_Evaluator::ReleasePooledCell(once->Cell()) itself to free the first result. That is the runtime's own array object leaking into a native signature. The manual release is easy to forget, and it does not match how the plain bindings are moving: arrays come in as ArrayView<long long> and go out as NewArray<long long>, and externlib/ArrayView.h now names the raw array object as something a signature never uses.

So I am rewriting ApplyTwice as NewArray<long long>(ArrayView<long long>, std::function<NewArray<long long>(ArrayView<long long>)>). It calls f on the view, holds the first result as a const NewArray, and passes once.View() to the second call. The first result should then be released when it goes out of scope, with no explicit release. The published type string must stay "( Array[Int] * ( Array[Int] -> Array[Int] ) -> Array[Int] )", because Quon sees the same shape. The fArrayOfPrimitiveValues using-declaration folds into the alias, which the increment body probably still needs for building its result.

In a callback the directions flip. Its arguments go out through their result rules, and its result comes back through its argument rule. That is why the callback's array result has to be NewArray and not a view: a borrowed value refers into a cell that only lives for the call. Strings have not been exercised in this reversed direction, so I am adding Decorate, which takes a std::function<std::string(std::string, std::int64_t)> and calls it with "ab" and 3. The Quon-side body, repeat, reads the string from last[-1] and the count from last->GetInteger(). It writes the repeated text with Host().setString. The native side must copy the string out of the result cell before that cell goes away. Including <string> covers the new signature.

The test should pin down three things. First, the derived type string "( ( String * Int -> String ) -> String )". Second, that calling the adapter on the prepared frame gives "ababab" in the result cell, which is then released with ReleaseData. Third, that ApplyTwice still produces its own copy per call. The existing check that the EvaluatorState is restored applies only to the earlier calls. It probably deserves a look too, to confirm that the string arguments pushed onto the callback's frame leave no residue behind.